The equipment classification maintenance form stacks every entry field in one tall column: one label and one control per row. This leaves the form long and narrow, with a lot of scrolling and wasted width. The department tree beside it can also shrink until its node names are unreadable. I want the entry fields laid out two per row. They should read left to right in the same order the tab key moves through them, and the editors should share the spare width. The department tree should keep a usable width.

In the constructor, the fields table pairs a Chinese label with each editor. It runs from the category selectors through 规格, 型号 and 是否无形资产. The loop puts each label in column 0 of the QGridLayout and its editor in column 1, one row per field. The one special case is edFLMC00 (汇总分类), which also gets edFLSBID in column 2. A row stretch after the last row pushes everything to the top. The table is walked in tab order, so a second column only has to fill in the same sequence for the visual reading order to match.

I'll keep one running index. The row is index / 2, and the starting column is (index % 2) * 3. That gives each field three grid columns: label, editor and a spare slot. edFLSBID goes in that spare slot, column + 2, whichever side edFLMC00 lands on. Because each pair is three columns wide, the right-hand pair starts at column 3 and never collides with edFLSBID. This is better than making the grid two fixed columns and special-casing the edFLSBID column. The trailing row stretch moves to (index + 1) / 2, so an odd field count still leaves a full row before the stretch. Column stretch goes on columns 1 and 4 so only the editors widen; labels and the 60-pixel edFLSBID stay compact.

Separately, TrvDept gets a minimum width of 220 so the splitter can't crush it. I should check by hand that edFLSBID sits next to 汇总分类 and that tab order still runs across each row and then down.